The benchmark and test sources are formatted inconsistently. Some statements run far past the line width the rest of the code uses, single-statement loop bodies sit on the same line as the loop header, trailing comments use two spaces before the slash, and one include block is out of alphabetical order. The sources should follow one consistent formatting style so reviews show real changes and not layout noise. Behaviour and benchmark results must stay exactly the same.

In the tone benchmark file, BM_BuildEnvelope puts its whole range-for loop, including the builder.appendRow call, on one over-long line. BM_RenderTone has a two-space gap before the "one second of tone" comment and wraps the realtime_factor Counter construction in a way the project's formatter would not produce. The other benchmark and test files have the same kinds of problem: long lines, loop bodies on the loop line, and the ReceiveEngine include placed before PolyphaseResampler. This is layout drift, not a bug. The right fix is to run the project's formatter over all of these files instead of touching them up by hand, so the result is reproducible. That means loop bodies go on their own line, the limit is probably about 100 columns, there is one space before trailing comments, assignments break after the equals sign, and includes are sorted.

Nothing semantic should change. Every expression, argument and counter name stays the same, and only whitespace, line breaks and include order move. Reordering the includes should be harmless, but I should still check that these headers do not depend on their order. No new test is needed. The existing tests and benchmarks should build and run with the same results, and running the formatter a second time should produce no further changes.